Register windows each need their own keyboard state. Today the whole program shares one input buffer. Keys stuffed or peeked in one register window, the last key event, the mouse position and the SETKEY bindings all leak into every other window. A form register that binds its navigation keys then clobbers the bindings of the register behind it. Each context should keep its own buffered keys, last event, mouse position and bindings, so that switching windows brings back that window's input as it was. The clipboard stays a single one for the whole program.

Right now the input module keeps one heap-allocated InputState, reached through I(). It holds the event deque used by KeyPut and NextKey, the last event, the mouse row and column, the map of SETKEY bindings, and also the clipboard string. The screen side has already been split. The per-context console state is now State, reached through S(), which hands back ctx::Own<State>(). The shared terminal things (the backend, dirty and repaint flags, the shown buffer) have moved into a Device reached through D(). Input still reaches them through detail::S().backend, detail::S().repaint and detail::S().dirty. Those fields no longer belong to the per-context State, so every such call has to move to detail::D().

The cause of the leak is plain: I() is a process-wide singleton. To make it per context I return ctx::Own<InputState>() from I(), the same way the window code and the form register's S() do it. InputState is default-constructible with empty members, so a fresh context starts with an empty buffer and no bindings. That matches a new register window, which should not inherit its opener's pending keys. The backend stays one. Events read from it in Take and NextKey go into whichever context's buffer is current. Since only the context in front reads, that is the right one. I'll say that in the struct comment.

The clipboard is the exception. It mirrors the desktop through CopyToDesktop and must be the same in every window. If I leave it inside InputState, copying in one register and pasting in another would silently fail. So I move it into its own static string, ClipboardText(), allocated once and never freed, like the Device. I could have kept a separate global struct for all the program-wide input bits, but the clipboard is the only one, so a lone accessor is simpler.

ResetInput now clears only the current context's buffer, last event, mouse position and bindings. It still clears the shared clipboard too. That probably fits its use as a full reset, but it's worth a look at its callers to confirm they don't expect other contexts to be reset as well. The HB_K_RESIZE handling in Admit sets repaint and dirty on the device, which is correct, because a resize affects the terminal and not one context. MRow and MCol subtract the window offsets of the current context from the mouse coordinates stored in that context, which stays consistent.

Tests should pin down four things. Keys put with KeyPut in one context are not seen by NextKey or KeyboardPending after switching to another, and are still there on switching back. A SETKEY binding made in a register window doesn't appear in the main context. SetClipboard in one context is returned by Clipboard in another. And a new context begins with an empty buffer and zero mouse position.